The terminal table opens its database by its own hand-written sequence, apart from the shared database-opening routine that the rest of the program uses, so the two can drift: a fix to one, such as switching on the write-ahead log, never reaches the other. The table should open the database exactly the way everything else does, with the same private file, lock wait, log mode and schema handling. The ZK session helpers and the comments around this should also stop saying the same thing twice.

Today the TerminalTable constructor creates the private file, calls sqlite3_open_v2, sets a 5000 ms busy timeout, runs CreateTerminalSchema and turns any failure into a ProcessingError. OpenDatabaseFile already does the private file and the open, and its helpers in this file (CreateTables, which first checks TablesExist, UpgradeTerminalSchema and UseWriteAheadLog) probably cover the rest. So the constructor should just call OpenDatabaseFile(path, why) and throw kFileError with the path and reason when it returns null. That keeps one path instead of copying the write-ahead-log step into the constructor. I need to confirm that OpenDatabaseFile closes the handle on failure and fills `why` in every failure branch. I also need to check which busy timeout it sets, since the constructor's own 5000 ms goes away. In this file I also merge two back-to-back anonymous namespaces into one and reword two comments so they say what the code does. In SnapshotDatabase I am dropping the separate CreatePrivateFile call on the ".partial" copy. Whether the snapshot file still comes out readable by its owner only needs a look before this lands.

Elsewhere, the OpenZkSession overload that uses ZKS() implicitly only serves TRconnect. TRconnect can take the ZKS() reference and pass it to the overload that accepts a ZkClient. The header comment then describes that single function. Tests should pin down four things: a fresh path gets the tables and owner-only permissions, an older database gets its missing columns, a bad path throws with the path in the message, and the snapshot copy's permissions match the source.